Saved patch files carry float noise. A pulse width the knob shows as 0.5 is written as something like 0.49999997, and an attack of 1.8 comes out as 1.8000002. That makes patches hard to read and noisy to diff. Saved numbers should read as the knobs show them, on the parameter's own step, or at a sensible precision where there is no step. Loading has a related flaw: an unrecognised choice name such as "wobble" for lfo_target silently selects the first option. It should leave the parameter as it was.

For continuous parameters, parametersToVar currently writes tidyNumber (realValue). The existing test name says this gives each float's shortest decimal. But the shortest decimal of a float that is slightly off the grid is still off the grid. So 0.49999997 survives into the file even though the parameter snaps to steps and the knob displays 0.5. The cause is that the writer knows nothing about the parameter's spec. I want a function, roundedForFile (spec, realValue), that rounds onto the spec's grid. The grid starts at spec.start, not zero, because that is where the parameter snaps. The function then prints enough decimals to represent both the interval and the start exactly. A fixed number of decimals for every parameter would be wrong: cutoff and feedback have very different resolutions, and the step already encodes what the knob can hold. Where the interval is zero there is no grid, so I fall back to six significant digits. A non-finite value writes 0 rather than producing invalid JSON. Integers, choices and toggles keep their own branches.

On the reading side, normalisedValueFromFile passes choice text through stringToChoiceParam. For an unknown name this probably returns index 0, which is why "wobble" currently loads as 0.0. I want reading to go through a single reader that can fail. A failure then gives nullopt and the parameter keeps its value. applyParameters should return the ids it could not read, so callers can report them. Its header comment changes to match. The existing "wobble" expectation becomes std::nullopt.

The tests need to check the exact written text for noisy inputs: 0.49999997 becomes "0.5", 439.99997 becomes "440.0", and negatives such as -4.9999995 become "-5.0". They also need clean values like 0.95 and 0.062 to come out unchanged. Each case is checked twice: directly through roundedForFile, and through parametersToVar after setting the knob. For the stepless fallback, a copy of the filter_cutoff spec with interval set to zero should write 1234.5678 as "1234.57" and a tiny value as "0.000123457".